Several tests in this engine test file repeat the same setup for a run that needs a host. Each one creates a recording message sink, a recording host and a run state, prepares the run with a composition and node count, attaches the host, sometimes sets one option, and initialises. The copies are starting to drift, and each new test of this kind adds another one. I want that setup written once and reused, so that a change to how a hosted run is prepared only has to be made in one place. The tests must keep checking the same behaviour.

Two tests in this file build a hosted run inline: the dcH-mode comparison and the electrode-boundary test. Each lambda declares a RecordingMessageSink, a RecordingHost and a RunState, calls PrepareRun with AcetateBufferWithAnalytes() and 100 nodes, sets st.Host = &host, and wraps InitCalc in EXPECT_TRUE. The only difference between them is that the dcH test sets st.cbDcH before initialising. That setting has to come after PrepareRun and before InitCalc, probably because InitCalc reads it. That ordering is the one awkward part of pulling the setup out.

My plan is a small helper struct in the anonymous namespace. It owns the sink, the host and the state. Its constructor takes the composition, the node count and an optional std::function<void(RunState&)> hook that runs between setting the host and initialising. It stores InitCalc's result in a bool, and the test asserts on that instead of the helper asserting. That keeps EXPECT_TRUE in the test body, so a failure is reported at the test that failed. A plain free function that returns a RunState would not work. The state holds a raw pointer to the host, so the host has to live as long as the state. A struct that owns all three keeps them together. It also has to stay where it was built, not copied or moved, because st.Host points at the struct's own host member. Declaring it as a local and taking references from it is fine.

Member order matters. The sink and host are declared before st, so they are constructed first and destroyed after it. The sink is not passed anywhere in the constructor, so it is probably picked up on construction, and it must exist before InitCalc runs so that messages from initialisation are recorded. Keeping it as the first member does that. The hook defaults to empty and is only called if it is set.

Inside the tests I bind RunState& st and const RecordingMessageSink& sink to the struct's members. That way the rest of each lambda body stays as it is, and the assertions on messages and the stepping code read the same as before. In the dcH test the outer lambda is currently named run, which would clash with the new local variable, so I rename it to runMode and update its two call sites. I add the <functional> include for std::function. Other tests in the file that build a RunState without a host stay as they are.

No new tests are needed, since this only restructures setup. The existing tests must still pass unchanged. In particular, the dcH run must still show cbDcH applied before initialisation, which is what the electroneutrality bound and the match with the ordinary run check. If the hook ran too late, that comparison is where it would show.